The simulated PIC18F45K22 (and others in its family) cannot be brought into low-voltage program/verify mode the way the real part needs. Those chips ignore PGM and instead expect a 32-bit entry sequence, 4D434850h clocked in MSb first on PGD/PGC while MCLR is low, then MCLR raised to VDD. The simulator should accept that sequence and refuse wrong, short or bit-reversed ones with a clear report. It should also check the P18, P20 and P15 timings and the LVP configuration bit. MCLR at VDD with no sequence should just run the chip. Without this, programmer code for these parts cannot be tested.

Today `mclrChanged` treats any rise from Low to VDD as a low-voltage entry attempt and gates it through `lowVoltageEntryAllowed`, which checks PGM and its setup time. `clockRose` and `clockFell` do nothing useful while MCLR is low: outside program mode a rising clock only triggers the one-time out-of-mode report, and a falling clock returns early. So a family whose low-voltage entry depends on a clocked-in sequence, not on PGM, never reaches program mode. The first command clock is also checked only against `entryHold` under P12.

I keep PGM entry as it is for the other families and branch on `hasKeyEntry(model_.family)`. While MCLR is low on such a chip, the chip listens for the sequence. A listening predicate on the chip, based on `mclr_` and the family, diverts both clock handlers. On a falling edge I shift PGD into a 32-bit accumulator MSb first, count the bits and stamp the time. On the first rising edge I record the start. When MCLR falls I clear the accumulator and count and record the fall time, so each reset period starts fresh. If more than 32 bits arrive, the shift keeps only the last 32, which is probably what the real shift register does.

When MCLR rises to VDD on such a chip, a separate check decides. Zero bits clocked returns false with no violation, because that is plain run mode, and the tests expect an empty violation list there. A short or wrong value is a `WrongEntryKey` violation whose detail shows the received value in hex. I add the bit count when fewer than 32 arrived. I also add a hint when the bit-reversed value matches, since LSb-first is the likely mistake: the ICSP operands are LSB first. Then P18 (first sequence clock after MCLR fell, `keyDelay`) and P20 (last falling clock to MCLR rise, `keyToMclr`) are checked, and each refuses entry. Last, if the LVP bit in CONFIG4L is clear, I log a note rather than a violation, matching the existing PGM/LVP-off note, and stay out. I keep the existing `data || clock` lines-high check after this branch for both paths.

After entry I remember `enteredByKey_`. The first command clock then must honour `keyEntryHold` under P15 instead of `entryHold` under P12. This one is stricter: the real chip does not enter, so I leave program mode, reset the serial state and suppress the later out-of-mode report, so only one violation comes up. The PGM path keeps its report-only P12 behaviour.

Elsewhere, `timingFor` now takes the whole model, because the new timing fields may differ by part, not only by family. Its definition and the timing struct need `keyDelay`, `keyToMclr` and `keyEntryHold`. Messages, parameter names, the new `ViolationKind` values and the header members also have to be added. `kConfig4L` and `kLvpBit` must be visible here.

Tests should pin down these cases. Correct MSb-first entry with 1 ms P18 and P20 kept reaches program mode, and commands work after a P15 wait with no violations. LSb-first, a wrong value, a P18 of 999 µs and a P20 of 30 ns each refuse entry with exactly one violation of the right kind. The reversed case's detail names the reversed value and the LSb-first hint. LVP cleared refuses entry. PGM-style entry with no sequence stays in run mode silently. A command 300 µs after entry drops the chip out of program mode.